The block compressor fully codes every range-coder candidate even when it clearly cannot beat a smaller candidate. Each coded payload is then copied into a fresh buffer. That wastes time on every block. The choice should stay exactly the same, but the compressor should do only the work whose result it can use.

Today range_compress counts the block's bytes itself, scales the counts, and returns a fresh ByteBuffer. The caller therefore cannot hand over counts it already has, and cannot write into a buffer it owns, for example one that already has room for the method byte. It also cannot learn how big the output would be without coding the whole block. In this header I'll declare two things. The first is append_range, which takes the block's own counts and appends to an existing buffer; range_compress becomes a thin wrapper around it. The second is range_compressed_size_floor, computed from the counts and block length alone. The compressor can skip coding when that floor already exceeds a smaller candidate. I include huffman.h for ByteFrequencies.

The floor must never go above the real size, or the compressor's choice would change. I derive it from the information content under the scaled model, minus 16 bits for the range's final width, minus a small relative margin for floating-point rounding. The edge cases are an empty block and a block over the size limit, which return 0, and a single distinct value, which costs only the header. Tests should check that the floor is at most range_compress(block).size() across varied blocks. They should also check that append_range matches range_compress byte for byte when appending after existing content.